Two problems come up when logs are loaded. If a log is loaded while a logging session is running, the next live samples get times inside the loaded data, so they land among the old points. That is wrong on the chart and slow. Also, a log file can hold channel selection 7 or 8, which have no name. These selections must read as "None", and the columns after them must still load correctly.

A running session appears to time each new sample from its clock, as ClockMs minus StartMs. A log loaded 2 s into a session whose data runs to 3.00 s would therefore get new samples at about 2.5 s. Each one is inserted among the loaded points, which costs an insertion per sample. I want the session to shift its start back by the shortfall, rounding the log's end time up to whole milliseconds. Then the next sample follows the log. The session should shift only when it is actually running and behind. It should not move when idle or when it is already past the log's end. StartTime must move along with StartMs. I prefer this to rewriting the loaded times, because the file's times are the record and should stay as they are.

For selections 7 and 8, the reader probably needs to keep each channel's column so that later fields stay aligned, and then store the choice as 0. I also want the dialog and SetupAxes to map any unnamed selection to "None".

The tests should cover both cases. In the first, a fake clock sits at 2000 ms when the log is loaded and moves to 2500 ms before a reply of 800 arrives; the last weight point must be (3.5, 800). In the second, a file with channels "7,0,3,0" must give channels {0, 0, 3, 0}, no points for the first channel, and a value of 4.0 for the third.